With the fixed font size option (police_fixe) on, the expensive paint is the one that has to fit the shared font size again. This happens after a zoom step, or on the first paint after the option is turned on. The current fixed-font benchmark times every paint in a loop, so later paints that reuse the last fit hide that cost. I want a benchmark that times only these refitting paints, for both situations, on the 200,000- and 1,000,000-person charts. That gives the work on speeding up the fixed-size pass a number to move.

BM_PaintVisibleFixedFont goes through paint_window with police_fixe set to 1. Each iteration is a whole paint at the zoom where about 200 boxes meet the window. The painter keeps the last fixed-size pass in ChartImages::fixed_fonts. It now also keeps the lines that pass measures in fixed_texts, whose type comes from render/font_fit_texts.h. So probably only the first iteration pays for fitting every box font on every text of the chart, and the mean shows steady-state painting. The case users feel after a zoom or after enabling the option is not measured at all.

I'll add BM_FixedFontFirstPaint, parameterised by persons and option_on, and time each iteration alone. Every iteration pauses the timer and drops what the last paint kept, then resumes for one screen_paint. With option_on 1 I reset both fixed_fonts and fixed_texts, so the lines are built as well, which matches the first paint after the option is switched on. With option_on 0 I keep the lines but reset fixed_fonts and clear the orders of every PassLines. That keeps what a zoom step leaves behind and drops the fits tied to a font size. With option_on 0 I also alternate the zoom between the one zoom_to_visible found and twice that. The painted heights then really change between iterations, and no kept fit can stand in for a fresh one.

I prefer this to a loop of real zoom steps, for example doubling forever. That would leave the visible-box count, and so the non-fit part of the paint, different on every iteration. Two alternating zooms keep the comparison stable. Resetting in a paused section costs a little timer overhead, but at millisecond paints that is negligible. The reset goes through the public shared_ptr members of ChartImages, so the benchmark needs the font_fit_texts.h include for PassLines. The header comment at the top of the file also needs a line for the new benchmark.

The held chart is shared with the other benchmarks. So at the end I put s.zoom back to 1 and police_fixe back to "0", as the following benchmarks probably expect the defaults. I also report boxes, visible_boxes, the zoom used and the resulting line_height as counters. A line_height that looks wrong, or a visible count far from the target, then shows up next to the timing instead of being silently timed.

This is a benchmark rather than a test, so what it pins down is the cost, not correctness. Still, it should make clear that each timed paint actually refits: fixed_fonts is empty before every timed call, and the option_on 1 case starts with no fixed_texts. The correctness of the faster pass needs its own check elsewhere. The batch QtDc::text_widths should give the same widths as text_extent for the same font. A paint with fits dropped should give the same font sizes and line_height as one that reuses them.